The room table source and its neighbours do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Several lines run past the column limit the rest of the project appears to keep. The room code should be brought in line with the shared formatting style so it reads consistently and automatic format checks stop flagging it. Behaviour must stay exactly the same.

The room table file has three kinds of drift. The first is two-space trailing comments on the `s_rooms` declaration and on the closing of the anonymous namespace, with the `s_names` comment aligned to match. The second is a `Chunk_Fail` call in `Room_LoadChunk` whose message line is too long. The third is the ternary in `Room_Next` that puts the whole bounds check and index on one overlong line. The sibling files for timelines, objects, the `CRoom` class and the room tests have the same drift, so I am reformatting them together. The layout then comes from one style rule and not from file-by-file hand tweaks. I am only rewrapping. The alignment of the trailing comments shifts one column left, leaving a single space before `//` on the `s_rooms` line and the namespace close. The long call is split after `"ROOM",` with its argument aligned under the opening parenthesis. The `: -1` branch of the ternary drops onto its own line aligned under the `?`.

Nothing semantic changes. The condition in `Room_Next` still checks `at >= 0` and that `at + 1` is below `s_order.size()`. The failure text stays the same string. That matters because a test in the room tests matches the exact message "ROOM chunk: room 0: its creation code names a code entry that does not exist". So the existing tests are the check here, and they should pass unchanged. I am not adding new tests, because there is no behaviour to pin down.